The source files don't follow one consistent layout. Some long statements run past the project's column width. Some short calls are broken across lines when they would fit on one. Blank lines between helper functions are missing in places. I want this file's layout brought in line with the formatting used across the codebase so that style noise stops showing up in reviews. Behaviour must not change.

This file is out of step with the project's current formatting. The kInterrumpida constant is declared on a single line that goes past the column limit the rest of the code now keeps. NewUuid and Dic sit back to back with no blank line between them. ExisteTarea puts its Conn->MaxCodigo call on a hanging indent under the return, when the query string can start on the same line as the call. The same layout pass touches the SQL connection helpers, the mail helper and the payment code, which probably means a formatter configuration change is being applied tree-wide. Matching it by hand here keeps the output consistent with what the tool produces.

The work is purely cosmetic, so the thing to protect is meaning. The message text of kInterrumpida must stay identical when the literal is moved to its own line. The two adjacent string literals in the count query must still concatenate into the same SQL, with the space after "and" preserved. The bound parameters, Sistema and Proceso, must stay in the same order, and the "> 0" comparison must still apply to the whole call. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on the file should report nothing.